The token counter is a hot path and runs slower than it should. Its loop carries an "inside a token" flag from byte to byte, so the compiler can't vectorise it. Counting should get faster on large text, and every count must stay exactly the same.

Right now count_tokens walks the bytes with a bool in_token that each iteration reads and then overwrites. It adds one whenever the current byte is not white space and in_token was false. That flag is a dependency carried across iterations, and it probably keeps the loop scalar. The comment says a chunk starts after white space or at a window start, so the first byte starts a token whenever it isn't space. I'm rewriting the count so each step looks only at bytes i-1 and i. That is a pure reduction over indices, which the compiler can vectorise. I handle index 0 separately: it counts if it is not space. Empty ranges return 0 early.

I combine the two booleans with bitwise & rather than &&, so there's no branch or short-circuit, and I assume is_text_space is cheap and inlineable. The loop uses a size_t index instead of pointer stepping. Tests should check equivalence with the old behaviour on empty input, a single byte, input that is all space, and leading, trailing and repeated runs of space.